The OAuth client is tied to global state and carries its own copy of networking plumbing. Creating one always reads the `[auth]` section from the process-wide configuration, so a caller cannot hand it the configuration the program actually loaded at start-up, or a test configuration. Creating the client should take that configuration explicitly. Separately, the blocking-request code here handles the event loop, the deadline and the reply by hand. That should become the project's shared behaviour. Error messages, the timeout wording and successful replies must stay as they are today.

Today `http_request` builds a `QNetworkRequest`, issues a GET or POST on the given `nam`, and then does everything itself. It spins a local `QEventLoop`, arms a single-shot `QTimer` that aborts the reply and sets `timed_out`, and only enters the loop if the reply isn't already finished. It then reads the status attribute, the body, the error code and the error string, and deletes the reply. When the status is 0 it reports either "no reply within N ms" (on timeout, cancellation or `TimeoutError`) or the Qt error text. Otherwise it returns status and body. `new_http_client()` reaches into `config::get_config()`.

The event-loop-with-deadline pattern is generic and error-prone: ordering of quit and abort, the already-finished case, and reply ownership all have to be right. So I want it in one place. I'll call a `net::send_blocking` helper and keep only the OAuth-specific interpretation here. The helper's result is probably a status that may be absent, plus `timed_out`, `error`, `error_text` and `body`. A missing status and a status of 0 should both count as "no HTTP reply", so the check covers both before dereferencing. The timeout message keeps the same wording and keeps using `timeout.count()`. I still need to confirm that the helper enforces the overall deadline and frees the reply, as the old code did. The transfer timeout on the request stays as it is.

For the factory, the alternative is keeping the global lookup and adding an overload. But the point is that callers pass the configuration they loaded, so I'm replacing the signature with `new_http_client(const config::Config&)` and updating the header comment to say so. Every existing caller of `new_http_client()` probably needs updating to pass its config, and I still need to find them all.

Tests should pin down several things. A client built from a given `Config` uses that config's `auth` section rather than the global one. A request that exceeds the limit yields exactly "no reply within N ms". A connection failure surfaces the transport error text. A normal reply returns the real status code and body unchanged, including non-2xx statuses.